The engine keeps its sort options, change-tracking flag, pixel ratios and recalculation chain in process-wide state. That allows only one workbook to be live at a time. Another workbook has to be parked and swapped in wholesale, and a second workbook's settings or dependency ordering cannot be kept apart from the first. The sort code in this file should work on whatever workbook session is current, and read and write that session's own settings and chain. Opening several workbooks, and tests that make their own sessions, then cannot leak sort or tracking state into one another.

Today the sort helpers reach global state in two ways. CompareCellsForSort, SortNeedsSwap and SortRange read their options from Engine().sort. SortSwapCells saves Engine().tracking, sets it to zero, stores both cells, then restores it. When a moved cell holds a formula, it resets the formula's origin and marks TheRecalcChain().orderDirty so the calculation order is found again. All of that assumes one engine context and one chain for the whole process.

The engine is moving to sessions. Each session owns its document, pools, undo history, recalc chain and an EngineContext held as settings. A session is made with NewSession, made current with SwitchSession, and InitSession sets it up. So this file has to ask CurrentSession() for both: settings.sort and settings.tracking instead of Engine(), and chain instead of TheRecalcChain(). I could keep Engine() and TheRecalcChain() as thin forwards to the current session and touch nothing here. But the sheet code, the column-width code and the tests are all being moved to spell out CurrentSession() directly. Keeping one accessor style makes it obvious which state is per session, and it leaves no hidden global that could outlive a session switch. The file needs the session header included.

The save-and-restore of tracking must keep its shape. The value is read from the current session and written back to the same session after both SheetStoreCell calls. Nothing between them switches sessions, so the pairing holds. SheetStoreCell probably consults the same settings.tracking inside StoreAt, which is why clearing it keeps the swapped formulas from being appended to the chain a second time. The orderDirty flag now lands on the current session's chain. That is right, because the swapped formulas belong to that session's document. SortRange holds a reference to the session's sort options across the whole sort. That reference stays valid as long as the session is not deleted mid-sort, which DeleteSession's assertion against deleting the current session helps guard.

Tests should pin a few behaviours down. Setting caseSensitive on one session's settings must change comparison results in that session only. After a sort that moves a formula, the current session's chain must have orderDirty set, and a parked session's chain must be untouched. Tracking must read its old value again after a swap. A sort with duplicate keys should still return early without changes.